Extracting the requested department from a query is slower than it should be. Every call runs up to three regular-expression searches through Python's `re` module, and it does so even when the module's own department patterns are still installed. This is a hot path, so the overhead matters.

I want the same answers, faster, for the built-in patterns. The results must stay exactly what `re` returns, including backtracking corner cases. `_DEPARTMENT_NUMBER_RE`, `_DEPARTMENT_LABEL_RE` and `_DEPARTMENT_ANALYSIS_RE` must stay public module attributes. If a user replaces any of them, that pattern's `search()` must still be the one used.

Today `extract_requested_department_value` checks that the query is an exact str. It then looks up each department pattern on the module and calls its `search`, taking group 0 of the number match and group 1 of the label and analysis matches. An analysis candidate that fully matches `kRelativeTime` yields an empty string. Each step costs an attribute lookup, a regex search and a `group` call through Python. The patterns are fixed and simple, so a direct scan over the string's code points can give the same answer much more cheaply.

I still want the module attributes to be the source of truth. The binding step should keep the objects it compiles in `State`, which needs three new members next to the chart patterns. At call time, if the module attribute is still that same object, I scan natively. Otherwise I fall back to `search(query).group(n)`. The alternative of always using the native scan would silently ignore a replaced pattern, and always using `re` keeps the cost. The identity check gives both speed and fidelity.

The native scan reads through `PyUnicode_KIND`/`DATA`. It uses a sentinel for positions past the end, so the lookahead comparisons need no separate bounds checks. A plain search tries positions left to right and takes the first success, so the scan must do the same.

- **Number pattern:** at each position I try the 项目 prefix first, then no prefix, as the regex alternation order does. 部 is not a numeral, so only the longest numeral run can end at it, and backtracking to a shorter run never helps. `\d` on a str pattern means any Unicode decimal, so I use `Py_UNICODE_ISDECIMAL` rather than ASCII 0–9.
- **Label pattern:** after 部门 and white space (`Py_UNICODE_ISSPACE`, matching `\s`), the optional separator is tried taken first. Because 为 and 是 are themselves name characters, the regex can fall back to leaving the separator out and start the name on it. So when fewer than two name characters follow a taken separator, I retry from the separator itself. For `=`, `:` and `：` that retry fails anyway. Shortening the greedy `\s*` can only start the name on a space, which is not a name character, so that path needs no handling. The name is greedy and capped at 30.
- **Analysis pattern:** the quantifier is lazy, so I grow the name one character at a time from length 1. I accept the first length of at least 2 that is followed by 的 and then 数据 or 情况. 的 lies in the CJK range and is a name character, so the growth must continue past it rather than stop.

The name-character class is literal: the CJK block from 4E00 to 9FFF plus ASCII letters, digits, underscore and hyphen, with no case folding beyond ASCII. I keep the check explicitly ASCII so that fullwidth letters do not slip in.

Tests should compare the native results against `re` on the same patterns, covering these cases:
- a query with both 项目 forms and fullwidth or other Unicode digits;
- a numeral run not followed by 部;
- `部门为` followed by a single character, which should return 为 plus that character;
- `部门：` followed by one character, which should fail;
- names longer than 30 characters;
- several 的 inside an analysis name;
- the relative-time case still returning an empty string;
- a pattern replaced on the module that must be honoured through its own `search`.